The window keeps its run parameters (distance, deviation, frequency, interference, slowdown) in hidden text inputs that are never shown or focused. They exist only to hold text, yet building them as real widgets adds a noticeable share of the program's start-up. The parameters should still be findable by their existing object names and start with the same design texts. Separately, captions and labels render in whatever font the system substitutes for the design families, so the layout's look varies between machines. Text should render consistently on a typical Linux installation.

Today layOutControls creates one QLineEdit per entry in fieldDesigns. Each gets its design text, an object name from objectName(ParameterField), a geometry, no focus, the application palette, and is then hidden. WindowFields holds these edits and reads or writes their text. Nothing ever shows them, so the geometry, palette and focus settings do no work, while widget construction still costs start-up time. All the window needs is a named QObject child holding a QString. I am making a small TextField QObject with text() and setText(), parented to the window so ownership stays the same. The table shrinks to just the design texts in ParameterField order, and the box rectangles go because nothing uses them.

I keep the objects as QObjects with object names rather than plain members of the window. That way findChild by name still works, both for the tests and for anything else that looks a field up by name. WindowFields changes its array type and accessor to match, and the QLineEdit includes can go from this file and the test files. One test checks that the fields are hidden widgets. It should now check that each name resolves to a TextField and that no QWidget carries that name. Other tests read and set fields through control<TextField>, and since findChild works on any QObject type, those lookups probably carry over.

The font problem comes from toQFont building a QFont from the design family alone. Times New Roman and the sans families the design names are often missing on Linux, so fontconfig picks something with different metrics, and font merging can pull glyphs from yet other fonts. I list a Liberation face first, Liberation Serif for Times New Roman and Liberation Sans for everything else, then keep the design family as the fallback. I also set NoFontMerging so every glyph comes from the chosen face. Liberation is metric-compatible with those families, so the fixed pixel sizes keep their layout.

One edge case: because the substitute comes first, Liberation wins even where the real Times New Roman is installed. I accept that in exchange for the same rendering on every machine. Any family other than Times New Roman maps to Liberation Sans, which is probably right for the design's sans faces but is worth checking against the font table. Pixel-based tests may shift slightly with the new faces, so they still need a look.